Several report and query windows each carry their own copy of two chores. One is asking the user where to save a file. The other is looking up the user's remembered folder for documents, data or query files. The data export dialog does both inline: a local save-as helper, a direct read of the main window's user INI file for the "Document" folder, and hand-built CSV export that opens the table itself. These copies drift apart and are repeated across forms. I want the export dialog to use the shared routines for all three, with the same behaviour as today.

Right now the export dialog in `TfmExport` has its own `AskSaveFile` in the anonymous namespace. It builds a `QFileDialog` titled "Save As" in save mode, sets the default suffix, and returns the first selected file or an empty string. `ExportTable` reads the starting folder from `fmMain->UserIni()` under section "Directories", key "Document", and falls back to an empty string when there is no main window or INI. For the CSV type it builds a read-only `TTable` on `alias_` and the chosen table, opens it, and calls `WriteCsvFile`. This duplicates what the query tool and the agent book-of-business report do. Those forms are being moved onto the shared `UserDirectory` from `core/main/user_folders.h` and `AskSaveFileName` from `reports/report_controls.h`, so this dialog should follow.

I'll keep the `SaveDialog1` seam as it is. It is probably how tests replace the dialog, and only its body changes: it now calls `AskSaveFileName(this, "Save As", folder, extension, filter)`. That keeps the title and argument order and drops the local helper. The folder lookup becomes `UserDirectory("Document")`. I'm assuming it keeps the old fallback of an empty string when no main window or INI exists, and I need to check that before relying on it. For CSV I'll call `ExportTableToCsv(alias_, table, file)`, presumably from `data_export.h`, rather than opening a `TTable` here. I still need to confirm that it opens the table read-only and raises the same errors, so the surrounding try block keeps catching them. The dBASE, FoxPro and Paradox branches stay untouched.

Once these calls go, the includes for `QFileDialog`, `main_window.h`, `table.h` and `ini_file.h` are no longer needed in this file. The dialog gains `user_folders.h` and `report_controls.h` instead. There is one behaviour point to check. The book-of-business report used to append ".csv" by hand when the user typed no suffix. The shared helper takes an extension, so it presumably applies the default suffix the way the old `setDefaultSuffix` did. I should make sure the export dialog still gets that.

Tests should pin down several things. Cancelling the save dialog returns true, so the table is skipped and not treated as a failure. `SaveDialog1` receives the "Document" folder, the table type's extension, and a filter string of the form "%1 | *.%2". A CSV export through the shared routine produces the same file content as before. With no main window, the export still runs and gets an empty start folder.